Teachers cannot see or tune a class's review schedule from the teacher pages. They want to view a class's fitted review parameters, ask for a fresh fit, and set a target retention. Fitting is slow, so it must not stall the request threads.

The teacher routes header declares handlers for parse, compose and preview, plus members for the report, histories, previews, learners and live work. None of them covers a class's review parameters. I am adding a `fit` handler and a `ClassFits` member, built from the work folder and database URL. The GET and POST fit routes and the retention POST all go to that one handler. It checks class access through `ClassAccess::oneBy`. A retention value is taken from the JSON body and refused with a 400 if `ClassParameters::retentionProblem` objects. Otherwise it passes the class id, whether to refit, and any retention to `fits_.ask` with the call's respond callback, then returns a pending reply.

I am not fitting inline, because a fit probably reads every answer in the class and would block the route. A separate object that owns its own thread and replies later follows the pattern the live and preview members already suggest. Edge cases: a missing or non-numeric retention arrives as -1 and must be refused. A retention POST must not also start a refit. Tests should cover a refused class, a bad retention, and a plain GET that returns the kept parameters.